The redemption and return dialogs are clumsy to open and to read back. A caller has to construct the dialog, then call SetID or SetInfo to load the member and consumption, and learn the outcome from a public IsOK flag or an onBalanceRefunded callback. Nothing tells it how many points were redeemed, how much was refunded, whether the refund went to stored value, or what the balance is now. I want both dialogs to take what they need when they are built and to report a structured result after they close.

The UI tests also each carry their own copy of the child/click widget lookup helpers, and some reach into public widget members. They should use one shared helper instead.

Today this test file drives RedemptionDialog and ReturnDialog in two steps. It constructs each dialog with only the AppContext, then calls SetID(kCard) or SetInfo(kCard, conid). It checks the outcome through the public IsOK bool, or by counting calls to an onBalanceRefunded lambda. The lambda only says that a stored-value refund happened. The test cannot see the amount, the direction, or the resulting balance, so it falls back to querying the store (shop.ye(), shop.jf()) to infer what the dialog did.

The cause is the dialog interface itself. A dialog that can exist without its member is half-built until the setter runs. A bool plus a callback loses the data the console needs to update its display. I am changing the constructors to take the card, and the consumption id for returns. Each dialog will then expose an optional-like accessor, redeemed() or returned(), that is empty until a successful confirm. Redemption reports points and pointsLeft. Return reports toStoredValue, amount and balance as Money. Another approach would keep the callback and just add arguments to it. A value the caller reads after exec() is simpler, and it fits how the console already waits on a modal. The same pattern appears elsewhere in this change: RechargeDialog(ctx, kCard) with hasMember(), and ReminderDialog taking NewEvent{"C1"} and exposing saved().

Edge cases the tests must keep covering: a refused redemption leaves redeemed() empty and cmdOK enabled. Cancel leaves it empty and writes nothing to dhjl. A return refused for a bad amount leaves returned() empty and the balance at 50. A cash or walk-in return still produces a result, but with toStoredValue false. That last one replaces the old "reloads == 0" check, and its meaning shifts. Before, zero callbacks meant "no stored-value refund". Now the result is present and the flag says the console keeps the member as shown. A second ReturnDialog on the same consumption must still show 可退金额：0元.

On helpers: every UI test defines its own child<T>() template or its own click(). One copy takes QWidget&, another QWidget*, and one version of click uses QVERIFY2 while another uses qFatal. I am moving these into a shared Widgets.h under the test namespace and importing them with using test::child and using test::click. The other files call child with both references and pointers, so the shared header probably needs overloads for both. The member-dialog and reminder tests also stop touching public widget fields such as screen.txtID and remind.lvSr, which suggests those fields become private. Any production caller of SetID, SetInfo, IsOK or onBalanceRefunded, most likely the console, has to move to the new constructors and result accessors. That still needs a look.

The tests should pin down the exact contents of the result. A redemption of 2 points from 10 gives points 2 and pointsLeft 8. A stored-value return of 70 gives toStoredValue true, amount Money::yuan(70) and balance Money::yuan(120). A cash return of 20 gives toStoredValue false and amount 20. The existing store checks on jf, ye and the dhjl/thjl rows stay in place, so the reported result is cross-checked against what was actually written.

The CardTargetScope assertions are unchanged. After each dialog closes, the session's CardTarget must still come back to kCardConsoleSearch, so building the member into the constructor must not disturb the card-target save and restore.